The week-long clock test that checks every scheduled event fires exactly once around its second is harder to follow than it needs to be. It first collects every occurrence into a separate list before the run, then walks that list afterwards to build the expected and observed calls. The occurrence is spelled out in two places, and the explanatory comment is split between them. I'd like the test to check the same things with the same timing windows, same keys and same stray-call detection, but read as one straightforward pass after the run.

Right now the test declares a local Occurrence struct with channel, slot and time. Before calling r.load() and advancing the clock to end, it fills a vector of them. For every schedule in all, every (day, time) pair and every day offset from 0 to 7, it keeps the time if StationWeekday matches the day and the time is not before start. After the run, a second loop goes over that vector. It works out atStart (fewer than 7 seconds after start) and whether the channel is "1". It picks the windows: only a switch for channel "3", cue and arm otherwise unless atStart. Then it records wanted and got keys and marks each matching call in belongs.

Nothing in the first loop depends on being done before the run. It only reads all and start, which are fixed inputs. So the split into two phases has no purpose. It just means a reader has to follow one loop into another to see what an occurrence is, and the comment explaining the windows is cut in two. I can move r.load() and advanceTo(end) to the top and do the enumeration and the checking in one nested loop over all, s.second and the day offset. When the weekday doesn't match or the time is before start, I skip the iteration with continue. That removes both the struct and the vector.

I'll keep the window tuples exactly as they are: switch from 0 to 2.1 at start-up or 0 to 1 otherwise, channel 1 cue from -7 to -6, channel 2 cue from -4 to -3, and arm from -1 to 0. The key format (what, slot, "ddd HH:mm:ss") and the inRun test (at plus two seconds not past end) also stay as they are. The comparison at the end joins got and wanted with newlines. Because of that, the order of keys matters. The new loop order (slot, schedule entry, day offset, window) matches the order the old vector was filled in and then walked. So wanted comes out in the same sequence, and got follows the same call-index order within each key.

Inside the innermost call loop, I can fold marking belongs into the match condition. I assign belongs[i] = true as part of the && chain, which always yields true, and then require inRun before appending to got. Matching calls outside the run are still marked as belonging, so they don't show up as strays. That is what the old code did with its separate if inside the match. This is a little terse, so I'll make sure the precedence is right: the assignment sits in its own parentheses. Computing atStart and one before the continue is harmless, since they are just local bools.

The edge cases are the same as before. An occurrence less than seven seconds after start-up gets no cue or arm windows at all. A channel 3 event due at start-up gets the wider switch window. Occurrences on the extra eighth day are enumerated for belongs, but inRun keeps them out of wanted. The deleted schedule 67 is still not in all, so it contributes no windows. The trailing loop that reports any call not in belongs is left unchanged.

Nothing outside this test needs to change. The check for correctness is that the test passes exactly as before, with identical wanted and got strings and the same stray list. I'll also briefly make one window wrong on purpose, to confirm the comparison still catches a mismatch.